The UI server's request parser does not always decide a request the same way when the same bytes arrive split differently across reads. Whether a long or malformed header is refused, with which status, and whether a chunk's size line counts as too long can depend on where the reads fall. The chunk size line bound is also only estimated, so a line padded with leading zeros is not measured. The outcome should depend only on the bytes, never on the read sizes. A client that does not speak HTTP should still be refused at once.

Today parse_some hands Beast whatever is in the buffer and consumes what it used. For the header that is where the splitting shows. Beast parses a header it gets all at once as far as it can. If it gets three bytes or more before the header's end, it instead waits for the end and applies its own raw limit, which we set to kMaxHeaderBlock. So the same oversized or broken header can end as header_limit after one pattern of reads and as a syntax error after another. The chunk check has its own problem. on_chunk_header_impl adds a flat kChunkSizeDigits of 16 to the extension length, which guesses at the size's digits rather than counting them. Leading zeros are never counted at all.

For the header, I will only give Beast a whole header. While the buffer holds no blank line and the header is not done, I give Beast just the first two bytes (kUnfinishedHeaderPeek). That is below the three at which Beast would start waiting, and it is enough to reject a non-HTTP client straight away. Nothing is consumed, and I return need_more. Once the buffer is full (room is 0) with still no end, I give Beast everything. A syntax error it finds is returned as is; otherwise the answer is header_limit. I considered always waiting for the blank line, but that would delay refusing obvious garbage until the read-ahead fills. Moving Beast's header_limit to 2 * kMaxUnparsed puts its raw limit above anything the buffer can hold. The bound that decides is then our own count of the header as Beast hands it over.

Searching for "\r\n\r\n" on every read would rescan the whole buffer each time. Since nothing of an unfinished header is consumed, header_end_in can remember how far it searched. It resumes three bytes back in case the terminator was cut across reads, and it is clamped to the current size. One corner remains. Beast reads the version's eight characters before it looks for the line end, so a buffer can contain the blank line while Beast still reports need_more with the header not done. That only happens when the end falls inside the version, and given more bytes Beast would refuse it anyway. I return bad_version then, so the result does not wait on the next read.

For chunks I will measure the real size line. Beast passes only the extensions, which start right after the size, so I walk backwards over hex digits from extensions.data(). The walk must not run past the start of the bytes given to put(). A put_some wrapper records that start in put_begin_ and skips empty input, and the same wrapper serves both put calls. In a whole buffer the walk stops at the preceding line end, which is not a hex digit. Leading zeros now count toward kMaxChunkHeader, and the last chunk's line is covered too.

Beyond this file, the header declares put_some, header_end_in and the new members. Its comments need to describe the split-read behaviour and the exact meaning of kMaxChunkHeader as the size line without its line end. too_long only gets the shared as_text helper and a reworded comment.

The test that matters is differential. The fuzz harness should read each input once in reads as large as the parser has room for, and once in reads of 1 byte to 4 KiB drawn from a hash of the input. The first read should take at most 16 bytes so a request line is cut apart. Both readings must take the same requests and end with the same error after the same one. Targeted cases are also worth pinning: a chunk size padded with zeros past the bound, a header whose blank line is split across reads, garbage in the first two bytes, and a full buffer with no header end.